In the "Set Data Limits" chooser, the limits panel is gaining a choice of unit: the limit fields can show cm (radius) or cm^2 (xi) whatever the position variable is. The solution-column buttons beside it still name each column's range in the position variable only. They then disagree with the fields when the units differ, which is confusing. The buttons should follow the unit the fields are shown in.

Today ColumnsPanel builds each button in refresh() from buttonText(k, c, xiMode_). xiMode_ is the position variable fixed at construction, so the labels are always in that variable. The limits panel now keeps its own field unit and emits unitChanged(bool xi). The column panel needs a second flag, shownXi_, that starts equal to xiMode_, plus a slot showInUnit that stores the new unit and rebuilds the buttons. I keep xiMode_ as well, because the column data and the limitsChosen signal stay in the position variable. The tooltip ("Meniscus ... cm, base ... cm") also stays untouched. Only the label is converted: I copy the column, pass low and high through session::convert_position(value, xiMode_, shownXi_), and format it with shownXi_. Converting a copy keeps columns_ intact, so pressing a button still hands LimitsPanel::showLimits the position-variable values it expects.

showInUnit returns early when the unit has not changed, which avoids rebuilding the buttons for nothing. The dialog has to connect limitsPanel_'s unitChanged to the new slot when it adds the panel. A test should switch the unit combo and check that a button's text changes to the other unit's numbers. It should also check that pressing the button still emits limits in the position variable, and that choosing the unit already shown leaves the buttons as they are.